An unattended batch run from the command line currently does everything in one step: it checks the request, prepares the photos, the job and the watermark, and runs the batch. Other callers need to check and prepare an unattended request without running it right away, for example to run it elsewhere or to inspect what would be processed. Refused requests must still report their reason and exit status exactly as they do now.

Today RunUnattended does all the work. It loads the batch settings, either from the request's settings file or from the default one, and refuses when a given settings file is missing. It then builds the file list, the BatchJob and the watermark VectorView. Along the way it returns nonzero statuses such as 2 and writes each reason to `err`. Finally it runs RunBatch with a ConsoleHost and prints a summary line of how many photos were written to the destination.

I'll split this at the point just before ConsoleHost. PrepareUnattended keeps every check and its status unchanged and moves files, job, watermark and count into a PreparedRun. It returns 0 on success. RunUnattended becomes a thin wrapper that calls it, returns early on a nonzero status, and reads the destination from `run.job.destFolder`. Because the struct holds these types by value, the header now has to include ImageFiles, BatchEngine and VectorView.

Tests should check that every refusal gives the same status and message as before. They should also check that a successful prepare fills in the count, and that a normal run still prints the same summary.